The HZ9 screens all use display character 167, which the display draws as an arrow pointer. Today each source file spells that code out on its own, some with a private constant and some as a bare QChar(167). We want one shared definition that every screen uses, so the pointer cannot drift between files and the magic number is explained once.

In this channel file the distress-waiting screen builds its "<CLR" footer by appending QChar(167) directly, with nothing saying that 167 means the arrow pointer. The received-calls file and the selection-list file each define their own kPointer(167) in an anonymous namespace. The menus file uses bare QChar(167) in arrow() and footer_exit_ok(). That makes four places that have to agree on one code. I'll put a single kPointerChar in a shared device/display_chars.h, include it in all four files, and drop the local kPointer definitions. A shared header beats promoting one file's local constant, because none of these files is a natural owner and the renderer side is being reorganised too.

The text written into each line must stay exactly the same. Only the spelling in the source changes, so "<CLR" plus the pointer on line 7 keeps the same characters. A test could check that the Wait ACK screen's line 7 still ends in character 167 and that the menu cursor cell still holds that character.